The log grid only shows plain text, one line after another. An operator reading a long serial session cannot hide the kinds of line they don't care about, such as received lines. They cannot search the log with Ctrl+F, see when each line arrived, or check the exact bytes a line will be saved as. Saved logs and journals are always CP932 with CRLF, and some operators want UTF-8 with LF, chosen on the settings screen. All of these views must leave the grid's documented row numbering untouched. Other code and tests depend on Rows, LogRow and TextMatrix.

Today the model behind the grid keeps its rows numbered as if no line had ever left, and LogRow, Rows and TextMatrix are documented against that numbering. The view is a bare QTableView subclass that follows the top row and copies the selection. The model answers only for a line's text and colours, and writeSinceClear is documented as emitting CRLF lines. The journal holds a hard-wired CP932 encoder. So the format, and the CRLF promise in the model's comment, are fixed in two places.

The operator is asking for several things: a kind filter, find, a stamp column and a hex view. The tempting route is a QSortFilterProxyModel in front of the grid. That would renumber the view's rows and break anything that maps model rows to view rows, including the tests that pin Rows at 13 and LogRow at 6 after five lines. So I keep all of it in the view. Filtering uses setRowHidden over a row range, and applyFilter(first, last) runs for the rows that new lines touch. The model exposes KindRole and StampRole so the view can ask for a line's kind and time without parsing text. A stamp column belongs in the view too. It is a view-side column, not a model column, so that columnCount and the row semantics stay as they are.

On edge cases, a cleared grid's empty rows have no kind and must stay shown, so the filter only hides rows that carry a kind the operator turned off. New lines arriving while a kind is hidden have to be hidden as they land. Find searches only shown lines, ignores case, and wraps in both directions. It starts from the current line and selects exactly one row. When nothing matches, the find bar's label says "見つかりません", and it is cleared on the next hit. The find bar sits at the foot of the grid, so it is positioned in resizeEvent rather than in a layout, and it needs its own keyPressEvent so Escape and Enter behave inside it. Colours also need thought. Where the window sets no line colours, I give each kind a default colour so sent and received lines are still distinguishable. textColour returns an invalid colour when the palette's own colour should be used.

For the hex view, the bytes must be those the log would actually save. That depends on the format, so the model holds a LogTextFormat, defaulting to Cp932Crlf. The dump is written sixteen bytes to a line with an offset. I also add lineKindName, so menus and the dialog can use the operator's words for each kind.

Elsewhere, the journal needs an encoder chosen by format, through LogLineEncoder and a format parameter on open. The header's line end has to follow the format as well, and the format is read from and written to the stored settings. The comment on writeSinceClear changes from CRLF to "the log's text format". The grid's fallback path, used when the journal cannot serve, probably needs to encode with the model's format too. I still need to check that in the implementation. Whoever opens the journal later should pass textFormat().

Tests should check that toggling a kind through its context-menu action hides exactly those rows, follows new lines, leaves cleared rows visible, and keeps the action's checked state in sync with setKindShown. They should also check that find moves forward and back with wraparound and matches case-insensitively, that it skips hidden lines, and that it drives the bar's label. After all of this, Rows, LogRow and TextMatrix must be unchanged. Stamps and hex each want a test of their own.